When the keying tab is opened and the device reports channel 128 in register 910, the frequency field stays empty, as if that channel were outside the channel table. Channel 128 is probably the table's last valid entry, so its frequency should be shown like any other channel's. Only a value truly beyond the table, such as 65535, should leave the field empty, with nothing further read from the device. Operators need to see the real frequency for every channel the table covers, and the tests should describe which channels count as outside the table.

The opening test for the keying tab starts with 910=128 and then loops over the channels 128 and 65535. For each it answers No to the high-power question, clicks newParameter and expects three things: the LowPower box visible with Button4 enabled, LowPower on index 3 for a power of 45, and an empty FSaktuFrequenz. It also expects "r910" to be the last request. That loop states that 128 lies outside the table, the same as 65535. I think that is an off-by-one in the bound check: the table probably reaches channel 128, so the field should show a frequency for it. I still need to confirm the table's real size and the exact comparison before I change it.

The code fix belongs in the bound check that decides whether a channel maps to a frequency. It should go no further than that, because the out-of-range path must stay the same: no frequency, and no read after r910. I keep 65535 as the out-of-range case. It is past the table and also the largest value a 16-bit register can hold, so it tests the boundary without depending on the table's length. The loop becomes a single case, and a comment says that nothing more is read. Whether channel 128 now shows the right frequency should be pinned by a separate test, probably near the other frequency checks, not in this opening test.

I also rewrite the header comment so it lists what the test checks. With 1215=99 the power falls between two levels, so the nearer level is picked and the "nearest level" message appears. With 45, which lies above the low group's 0, 8, 15 and 20, the group's last level is picked. The remaining cases stay the same: a channel outside the table shows no frequency, and a silent device leaves the start button disabled and produces the communication error.